Every Windows COM event sink in the audio code implements IUnknown by hand. That means each one has its own QueryInterface, AddRef and Release and its own atomic reference count. The copies have already drifted apart: the counter type differs, and so does the order of AddRef and the pointer assignment. Sinks should share one reference-counting and interface-lookup behaviour so that a fix or change to it happens once.

Right now AudioEndpointVolumeCallback answers QueryInterface for IID_IUnknown and IID_IAudioEndpointVolumeCallback. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps an std::atomic<LONG> m_refCount starting at 1 and deletes itself when Release reaches zero. AudioDeviceEventNotificationClient, AudioSessionEvents and AudioSessionNotifications repeat the same logic with small variations; AudioSessionEvents and AudioSessionNotifications use ULONG counters. I am moving all of this into one templated base, ComSink<Interface>, in its own header. The base takes the interface's IID in its constructor, so each sink passes IID_IAudioEndpointVolumeCallback, IID_IMMNotificationClient, and so on, from its initializer list.

I chose a shared template over a macro or a Windows helper library because it keeps the classes plain Qt objects that still derive from QObject. The base has to keep today's contract exactly: a starting count of 1, E_POINTER on a null ppvInterface, acceptance of IUnknown plus the one IID, a null result on failure, and delete on reaching zero. The delete must reach the most-derived destructor, so the base's destructor has to be virtual or the deletion has to be dispatched correctly; that needs a look. The headers drop their IUnknown declarations, the <atomic> include and m_refCount. The include path for winplatform.h changes too. A test should cover QueryInterface for both IIDs and for an unrelated one, the null-pointer case, and that the final Release destroys the object.